When a process using the OBS session exits without an explicit teardown, OBS's graphics and video threads are still running while libraries unload, so the process can crash mid-frame copy at exit. Process exit should cleanly stop OBS first.

Right now ObsSession::Start calls obs_startup, records the width and height on the session, and resets video. From then on, OBS's graphics and video threads keep running until obs_shutdown joins them. If the program returns from main or calls exit without shutting OBS down, static destructors and library unloading happen while a graphics thread may still be copying a frame into our raw video callback. That is the crash. I'll register an std::atexit handler right after obs_startup succeeds. Registering at that point means it runs only when startup worked, and it runs whether the process returns from main or calls exit.

The handler's order matters. It first removes the raw video callback (Captured, with session) so no more frames reach our code. Then it clears output channel 0. Only then does it call obs_shutdown. A lambda with no captures works here because session is presumably a file-level pointer, though I should confirm that. Start is probably called once, but if it runs again, a second handler would call obs_shutdown twice, so that is worth checking. A test should exit normally after capturing frames and confirm the process ends cleanly.